Exported clips write joint OFFSET values with plain "%f" no matter what, while the frame time already switches to more digits when fixed notation would lose it. Offsets that "%f" cannot hold closely come out wrong, so reloading the clip bends the skeleton. Offsets should keep their value as the frame time does.

Right now writeNodeHead prints each OFFSET component with "%f", so whatever fixed notation gives is what lands in the file. The frame time in writeClip already goes through fixedUnlessLost, which keeps "%f" where it is good enough and falls back otherwise. Offsets are the same kind of number, so they should follow the same rule rather than a second ad hoc format. I want a single helper, fixedOrExact, used for all three offset components and for the frame time in place of fixedUnlessLost. Its contract, as the writeClip header will say, is "%f" wherever that holds the value within 1e-4, else the digits the value needs. For ordinary offsets the output text stays byte-for-byte what "%f" gave, which keeps existing files and tests stable.

Each component is formatted on its own, so x, y and z can differ in form on one line. Non-finite offsets probably need a look: I should check what the helper emits for them compared with "%f". Any other caller of fixedUnlessLost also needs checking. Tests should pin down three things: a typical offset still prints in "%f" form, an offset that "%f" cannot hold within 1e-4 reloads within tolerance, and the frame time line is unchanged for usual values.